The English UI wording reads like a literal, hyphenated translation. Examples are "Sunspot-Number", "Time-Zone", a bare "Power" for the transmitter power, and "Field-Strength". English users should see natural, consistent terms across dialogs, menus, printout and tooltips. The tests that pin the dialog label texts must then expect that wording.

The dialog test switches the interface to English, opens the station, sunspot and time-zone dialogs, and compares their label texts against fixed strings. Those strings are "Power [kW]", "Sunspot-Number [0-300]" and "Time-Zone (-12 to 12)". They match the current English label table, whose wording is stilted. The wording is being revised across the whole program: the printout, the cursor tooltips and the menu titles move to plain terms such as "Sunspot number", "Transmitter power", "Field strength" and "Bearing". This test has to follow, or it fails for the wrong reason. The new expectations are "Transmitter power [kW]", "Sunspot number [0-300]" and "Time zone (-12 to 12)".

I keep the bracketed ranges and units exactly as they are, because only the words change. The latitude label "Latitude [-90-90]" and the German "Station (B)" already read well and stay the same. The rest of the test still holds: the check that the dialogs are visible and not modal. What the test pins down is that each label takes its text from the English table when the language switches, so the expected strings must match that table word for word. I still need to check that the label texts for lblSendeleistung, lblSsn and lblZeitkorrektur really carry this wording and agree with the printout text.